CPNode::Init wipes every parameter a host set on the node before calling it, such as a viewer's window pointer or a graph map. Those host-set values should survive Init. Plugin defaults should still fill in any missing keys, and the map passed to Init should override both.

Right now Init clears m_parameters. It then copies in the "parameters" map from the plugin setup without taking ownership, and overlays the caller's map. Anything a host placed on the node beforehand is gone. So a viewer that puts its QWidgetPointer into Parameters() and then calls Init loses it. I can't just drop the Clear, because I still want the order defaults, then host values, then the Init argument, and copying defaults without overwrite over existing entries is the wrong shape for that. So I build a separate map: defaults first, then the existing m_parameters with overwrite, then the given map with overwrite. Then I move the result back into m_parameters.

The host's entries can be owned pointers. They have to travel with COPY_MOVE_OWNERSHIP in both steps, or they end up double-freed or dropped. I still need to check what Copy with move ownership leaves in the source and in the target, and whether the final copy without overwrite puts everything into a now-empty m_parameters. The existing test has to change. It should remove "ms" and check that it comes back at 100. It should set a pointer entry and check it survives as GT_POINTER. It should pass "extra" in the map and check that it replaces the old value.